The drag commands that put text or a link into the collector, a drop handed to the collector, and "open FTP URL" are wired through global state rather than the frame that receives the command. Collector lines and drops locate their frame through the global main-frame pointer. That makes these paths hard to trust and hard to test against a particular frame. They should act on the frame's own page tools. The wanted result is a test proving it: lines land in the collector file, a drop builds the collector window without showing it, and an FTP drag opens the address the configured way.

Today the tools side holds the page-gestures entry points for the collector. CPageGestures::PassDropToCollector reads g_pMainFrame, calls ToolParts().ToggleCollectorWindow(FALSE), attaches the IDataObject and calls DropData on the dialog. The text and link commands go through a free AddToCollector, which also looks up g_pMainFrame before deciding whether to post the line across threads. The link line is the drag text, then " => ", then the drag address. Everything depends on one global frame, so nothing ties these commands to the frame whose WM_COMMAND fired.

I'm giving the frame a small drag-tools part instead. A drop goes to ToolParts().collector.TakeDrop, and the FTP command goes to PageTools().Downloads().OnOpenFtpUrl. The line adder becomes a CMainFrame member, AddFilterLogLine, that uses its own m_hWnd and keeps the existing thread check, posting the record when called off the window's thread. I could leave the free function and only swap the global lookup, but that still hides which frame is meant. Routing through the frame makes the test fixture's frame the one that answers.

The edge case is the drop. It must create the collector window if none exists yet, and leave it hidden. Its page text must then show both lines already written to the file plus the dropped text, so the window probably loads the file when it is created. The FTP path must respect m_nFtpOpenType. Shell execution has to be intercepted and restored afterwards so no real program starts. Other callers of the old AddToCollector and PostStatusText still need a look so they follow the move.

The test belongs in the drag frame tests. It deletes collector file 0 and sends ID_DRAG_TEXT_TO_COLLECTOR, then ID_DRAG_LINK_TO_COLLECTOR, and checks the file holds "picked words" and "Title => http://l.test/", each on its own CRLF-terminated line. It then drops a CF_TEXT block through m_gestures.PassDropToCollector. It asserts the collector window exists, is not visible, and its page 0 holds all three lines. Last, it sets the FTP open type to 1, installs a recording hook with SetFrameShellExecute, sends ID_DRAG_OPEN_FTP_URL, clears the hook, and expects exactly one call: IEXPLORE.EXE with the quoted ftp address. The file needs the gesture resource IDs, the shell-start hook and the tools-frame header.